The window interface gives the tool core no way to change a logger row's version after the row is listed. It also cannot attach a tooltip to a row or to the status line. The core needs all three. It has to refresh a row's version once a probe answers. It has to name every logger heard when an address conflict happens, and explain a status beyond its short text. The in-memory test window must support and record all of this.

Today the in-memory window used by tests implements the window operations by keeping plain fields: status, rows, selected and so on. A row's text can only change through SetRowCaption, which rewrites the sn field. The interface is gaining SetRowVersion, SetRowTip and SetStatusTip as pure virtuals, so this window has to implement them or it stops compiling. I follow its existing pattern of public state that tests inspect directly. A statusTip string sits next to status. SetRowVersion writes rows.at(index).version, using at() like SetRowCaption so a bad index throws rather than corrupting anything.

For row tooltips I use a std::map<int, std::string> keyed by row index rather than a field on LoggerRow or a parallel vector. Only rows with a conflict carry a tip, and the map says directly which ones do. ClearList must also clear rowTips, as the real front ends drop their tips. Otherwise stale tips would attach to new rows at reused indexes. Tests should check that a version refresh lands on the right row and that a conflicting address gets a tip naming each logger. They should also check that the status tip is recorded and that clearing the list leaves no tips behind.